The service's discovery listener answers every datagram that carries the exact request text by sending the computer's name back to whoever sent it, with no conditions. A datagram that comes from the discovery port itself can start two services answering each other without end. This can happen when a service's own socket or another service sends it, or when someone forges it. A single source can also make the service send any number of answers. Consoles should still find the service, but these loops and floods should stop.

At the moment HandleDiscovery reads one datagram and checks that its length and bytes equal Common::DiscoveryRequest. It then sends GetComputerName() back to the sender address with sendto. Nothing looks at who sent it. If a computer is named "Quillon", its answer is itself a valid request. So if the reply goes to another listener on the discovery port, that listener answers too, and the two bounce it back and forth. Even without a loop, one sender can get an answer for every packet it sends.

I will extract the sender's address bytes and port from the sockaddr_storage for AF_INET and AF_INET6. I check senderLength against the struct size before I cast. Any other family or a short address is dropped. Consoles ask from a port of their own, so I refuse any request whose source port equals the listening port. That means storing the port in Start as FPort. I also refuse source port 0. Filtering on the name instead would miss a loop between two services. Filtering on the port alone would still leave the flood, so I add a per-source limiter, TDiscoveryLimiter. It is keyed on the raw address bytes and fed Platform::GetTickCount64(). The limiter is touched only by the listener thread, so it needs no lock. The header also needs the new members and a comment explaining the rule.

Tests should pin down three things. A request from the discovery port gets no answer. A request from an ephemeral port still gets the name. Repeated requests from one address are cut off after the limit while another address is still answered.